A file found while walking a folder upload does not remember which folder the user chose. The main window's row and the task it sends back to the upload controller lose this. The upload then cannot read the file from the chosen folder without following links out of it. The folder should travel with the task and survive the round trip.

In this file, record_of builds a resource_item from a task's JSON fields, and task_json writes a record back out as a task. Neither function knows about the folder a folder upload was started from. The walk in insert_uploads is being taught to set it, and transmission_task is getting an upload_folder field. If the row's record drops the field, a task the window sends back arrives with no folder. So record_of has to read "upload_folder", and task_json has to write it. The resource_item field also needs a place among the list-item text fields so that it survives in the row.

I write the key only when the folder is non-empty. This matches to_insert_json, so a file chosen by itself produces no extra key. Existing consumers then see the same shape as today. Reading uses json_get_string, which probably yields an empty string when the key is absent, so older notices still parse.

The test should check three things. A notice carrying upload_folder comes back from task_json with the same folder. The member count goes up by one. A record whose folder is cleared produces JSON without that member.